The HTTP read-file helper sends every request through one process-wide transport, and cookies go into the process's shared store. Callers cannot give it their own transport or keep cookies apart. Embedders and tests need to pass in the HTTP client to use, so that cookies stay with that client and not with the whole process. The other fetch entry points need to work the same way.

Today httpReadFile builds a platform::HttpRequest and hands it to the free function platform::performHttpRequest. It asks for redirects with followRedirects = true, HTTP/1.0 with http10 = true, and CookiePolicy::kProcess. The byte-returning overload wraps the streaming one with a sink that appends into a Bytes. Because the transport is global, nothing can stand in for it, and cookie state leaks between unrelated users. My plan is to add an HttpClient& as the first parameter of both overloads, call client.exchange(request), and switch cookies to CookiePolicy::kClient so the store belongs to that client. The request struct is also changing shape at the same time. http10 becomes version = HttpVersion::k10, and followRedirects becomes redirects = RedirectPolicy::kFollow. I keep plain kFollow here rather than kFollowSameOrUp because the old code never set stopAtHttpsToHttp, so behaviour stays the same. I also need platform/url.h, probably for the address splitting.

The header gets the new signatures and an include of http/http_client.h. Its comment changes from "process's" to "client's" cookie store. InetFetch, RequestObjectFetch and WinHttpFetch are moving to the same client parameter, so their callers must all be updated together. Tests should use a fake HttpClient. They should check that exchange receives version k10, redirects kFollow, cookies kClient and the Accept and agent headers. They should also check that an empty url makes no exchange call, and that a sink returning false leaves the result incomplete.